When a contacts window is open, following the link label of an unlinked row in the call log or the activities planner still switches the program's current category to the one that row was written in. The contacts form keeps showing its own category, so the current category no longer matches what the user sees. The wanted rule is simple: the current category is always the one an open contacts window shows. An unlinked row may offer its category only when no contacts window is open.

Today FrmLLamadosForm::LblIdCnt_Click gives an unlinked call's MRC_IDAPLICA to GL_Categoria if that category is still available. It skips this only when there are no calls or the contacts form holds an open edit. FrmAdmActivForm::LblIdCnt_Click is looser: it assigns ACT_IDAPLICA whenever there are records, even for a linked activity. In both, a contacts window that merely shows General loses the global category to Trabajo, while its banner and grid stay on General. For a linked row the category should become current only as the contacts open on that contact, never before.

I want both forms to treat a row as unlinked when the label's text is shorter than 2. They should then pass the record's category to one shared routine that takes it only when no contacts window is open. I prefer this to adding more conditions in each click handler, because both windows need the same rule. The call log's linked path goes through the routine that shows the linked contact, and it returns early when the category is gone.

The category dialog test in this file used the call log to make Trabajo current before opening the dialog. With contacts open, that is no longer true. So that case should check that following the log's label closes the log and leaves the contacts form's state exactly as before, General still current. The call log and planner tests should each cover both sides: without contacts, Trabajo becomes current; with contacts shown, General stays, and no contacts window opens or closes.